Exporting a file spends much of its time waiting on the file system. The buffered writer the exporter writes through makes every write call on the caller's thread, both when a buffer fills and for any write of 16 KiB or more, so the exporter, which parses the stream as it writes, stops parsing for each of those calls. Writing should overlap with the caller's work, so that the producer keeps parsing while earlier output goes to disk. Bytes must still land in order. A failed write must still be reported, at the latest by Flush or Close.

Today the writer keeps one 1 MiB buffer. Flush writes it synchronously with WriteFile, and Write calls Flush when the next piece would overflow the buffer. A write of kWriteThroughBytes (16 KiB) or more skips copying: the buffered bytes and the caller's one or two pieces go out in one WriteAll. Every one of these system calls runs on the caller's thread. The cost that hurts is the time the file system takes per call, not the copy. While it waits, the exporter parses nothing.

My plan is two buffers and a worker thread the writer owns. When the current buffer fills, Submit hands it to the thread through job_, jobBytes_ and jobFile_ under mutex_ and switches current_ to the other buffer. The caller goes on filling that one while the first is written. Drain waits on changed_ until job_ is null and folds jobFailed_ into failed_. Submit drains before it hands anything over. That guarantees the buffer current_ flips back to is never still in flight, and at most one job is outstanding, so a single job slot is enough and the order of bytes holds. Using a queue or more buffers would add complexity without more overlap, since there is one file and one writer. Asynchronous I/O through the OS would tie this to one platform. A plain thread with a condition variable is portable and small.

I shrink kBufferSize to 256 KiB, so the two buffers together are smaller than the one 1 MiB buffer was. The write-through threshold becomes the buffer size itself. Below that, pieces are copied so their writing can overlap too. A 16 KiB write going straight to disk would block the caller exactly as before. A write of a whole buffer or more still goes from the caller's memory, but it must Drain first. Otherwise it could reach the file ahead of the buffer the thread is still writing. It then writes buffers_[current_], which is never the one in flight.

There are several edge cases. The thread is started lazily on the first Submit that has bytes. If creating it throws, Submit writes the buffer itself, so the writer still works without a thread. The job carries its own file handle, and Attach drains before it rebinds file_ and resets jobFailed_ under the lock. Close flushes, then calls StopThread before closing the descriptor, so the thread never writes to a closed or reused handle. StopThread clears stop_ after joining, so a later Create or Attach can start a new thread. The destructor becomes out of line: it calls Close and then StopThread, which also covers a writer that was never opened but somehow has a thread. Failures now surface late. A buffer's failed write is seen only by the next Submit, large Write, Flush, or Close, and Patch probably has to drain too before touching the file. The header comment must say this, and I still need to check Patch's body for that wait. Flush becomes Submit followed by Drain.

In the exporter, the comment and code move from writing each frame one step after it was parsed to writing it as soon as the parser hands it out. That drops the PendingFrame copy, and with it the copy of the side information for frames whose gain does not change. Its run of unchanged frames is still written from the ring before the parser refills or moves. Those writes are synchronous or copied into a buffer before Write returns, so the ring's bytes are never read by the thread after the call.

Tests should pin the following. Output stays byte-identical across many buffer boundaries, and when writes smaller than, equal to, and larger than kBufferSize are mixed, especially a large write right after a Submit. Offsets and Patch still land correctly while a job is outstanding. A failing handle reports failure through Flush and Close. Reusing one writer through Create and Attach on different files, and destroying a writer without calling Close, both leave complete files and no stray thread.